The futures holdings cache runs its own hand-written mark-to-market thread: its own thread class, stop flag, start, stop, wake and restart-after-finish logic. The stock holdings side already uses a shared mark-to-market thread, so the same lifecycle is maintained twice and the two can drift. Futures holdings should run on that shared machinery and supply only what is specific to futures: caption, pause and enable conditions, interval, quote codes and the per-quote calculation. Behaviour should stay the same: automatic restart after an unexpected finish, stopping on clear, destruction and the break flag, and waking on demand.

Today FtHoldCache owns a private VThread subclass whose run() calls runCalcProfitLoss. The cache keeps an atomic stop flag and a raw thread pointer touched only from the GUI thread. subscribeQuot checks the cache manager's autoCalcProfitLoss and the break flag before starting the thread. stopCalcThread signals the thread and waits for it only when called on the cache's own thread; on any other thread it leaves cleanup to the finished slot. doCalcProfitLossThreadFinished frees a finished thread and schedules subscribeQuot after 100 ms through QTimer unless stopped. The run loop does the rest: it logs start and stop, sleeps while updating or when no quotes come back, copies the codes under recLock, fetches quotes from the context, applies calcProfitLoss to each quote under the write lock, and frees the quotes.

Almost none of this is futures-specific, and the stock holdings cache now includes a shared tcalcprofitlossthrd header, which probably holds the same lifecycle. The futures-specific parts are small. They are the caption, the break flag, isUpdating as the pause condition, the manager's autoCalcProfitLoss as the enable condition, the interval, the code snapshot and the per-quote pass. I plan to express those as a small policy object on VProfitLossPolicy and hand the rest to VProfitLossThreads. The other option is to keep the private thread class and only trim it, but that still leaves two copies of the restart and stop rules, which is the problem I want to remove.

The cache keeps thin methods. quoteCodes returns a copy of the codes under the read lock. calcProfitLossRound runs the per-quote loop under writeLock/unlock and stops early if the thread is stopped or the break flag is set. The thread argument may be null, so the stop check has to allow for that. The policy is declared as a friend in the header so it can reach these. subscribeQuot, unsubscribeQuot, recalculateProfit, isCalcProfitLossRunning, clearData and the destructor all become single calls into the helper. The finished slot turns into reap(), and the helper is told to invoke it by name on the cache so it still runs in the cache's thread. The stop flag, the thread pointer, stopCalcThread and the QTimer include go away.

Order matters in a few places. In the private class the policy must be declared before the helper, because the helper is built with a pointer to it. Members are destroyed in reverse order, so the helper goes first, and the destructor unsubscribes before anything else anyway. In setBreakRunFlag I set the flag on the base first and only then stop the thread with stopThread(false). A thread that ends in between then sees the flag and is not restarted, where the old code stopped first and set the flag after. I still need to confirm what the false argument means in the shared helper, probably not waiting.

Some behaviour moves into shared code that I have to check. That covers the start and stop log lines, the owner string the old loop passed to freeQuots, the sleep-while-updating path, the restart delay after an unexpected finish, and stopping from a non-GUI thread without freeing the thread object there. The thread class constructed in the factory now takes the cache and the policy, so its declaration in the shared header has to match that signature.

Tests should pin down several cases. Subscribing with autoCalcProfitLoss off, or with the break flag set, starts no thread. After a round, positions carry the same profit values as before. Unsubscribe, clearData and destruction leave isCalcProfitLossRunning false and no thread behind. Setting the break flag stops the thread and it does not come back. A thread that finishes on its own while still subscribed is restarted. recalculateProfit wakes a sleeping thread without starting one that is not there.